The device-name check in the path-name code compares CON, PRN, AUX, NUL, COMn and LPTn using Qt's case folding. That is not how Windows matches names. Names elsewhere (registry, INI, drives) should follow one Windows-like rule so that every part of the program agrees on which names are the same.

Today isDeviceName trims the extension and any trailing spaces from the name. It then compares the base to CON, PRN, AUX and NUL with QStringView::compare under Qt::CaseInsensitive, and it tests for a COM or LPT prefix with startsWith under the same flag. Qt's insensitive compare uses simple Unicode case folding, which is not Windows's rule. The project now routes name comparisons through NameCase, and this check should use that too. The callers of NameCase in the registry store, the INI lookup, the network drives and path resolution also need to follow the same rule.

I switch the device literals to char16_t so they can be passed straight to NameCase::same and NameCase::startsWith. The rest stays as it is: the four-character length check for COM and LPT, and isPortDigit on the fourth character. Tests should check that mixed-case forms such as "con.txt", "Com1 " and "lpt9" are still caught. They should also check that "COM10" and plain "CONX" are not.